When exporting to the clipboard fails from the export-direction dialog, the user only gets the generic unknown-error message. A common cause is that the scratch file used for the export cannot be written because its folder is full or not writable. In that case the message should say so, name the folder and how to remedy it, and tell the user to export again afterwards.

Today `knpOK_Click` calls `ExporteerNaarKlembord`. If that returns false it hides the progress bar and calls `ToonMelding` with `kOnbekendeFout` and the `Fout`. Any scratch-file failure therefore looks like an unexplained error. The selection code now uses a helper, `KladFoutMelding`, which takes a `dao::Error`, a first sentence, a folder and a "then" clause. It returns an explained message only when the error number maps to a room or write-access cause, and an empty string otherwise. I'll use the same helper here. I build a `dao::Error` from the `fout`'s Number, Description and Source, and fall back to `kOnbekendeFout` when the result is empty, so any other failure is still shown as before.

The folder named in the message has to be the one the scratch file actually lands in. The export currently passes `GrootboekExport::tijdelijkPad(gDataPad)`. I'll switch it to the parameterless `tijdelijkPad()` and name `ui::runtimeFolder()` in the message. That assumes `tijdelijkPad()` now resolves under the runtime folder, which I still need to check. A test should force a disk-full or permission error on the scratch file and check the message text, and also check that an unrelated error still shows the generic message.